When a label's text is too long and gets elided so the window doesn't widen, the user can no longer read the whole text. Hovering the mouse over a truncated label should show the full text as a tooltip, so nothing is lost.

The elided label widget (RotuloElidido) already keeps the full string in text() while drawing a shortened version. Cortado() reports whether it is currently cut off. The test confirms the window stays at width 200 and Cortado() is true for a long text. What is missing is any way for the user to see the hidden part. The obvious fix is for the label to answer the ToolTip event with its full text. It should probably do this only when it is cut off, or keep the tooltip in step whenever the text or the width changes. It should not set a fixed tooltip once, because that goes stale after setText("BRANCA") or a resize.

The widget change itself still needs a look. In the test, I extend the existing long-text case. I send a QHelpEvent of type ToolTip at a point inside the label, built with mapToGlobal, through QApplication::sendEvent. Then I check that QToolTip::text() equals the full string. This needs the QHelpEvent and QToolTip includes. The case then continues with the short text, which still must report not cut.